When a remote controller sends a listing command, the console switches its pager on. The rows then wait for the next typed command instead of printing at once. Remote listings should print in full straight away, and only a line typed at the console should turn the pager on.

As I read it, the servant probably arms the pager for any command that produces a listing, whatever its source. A "list" that arrives as a MSG_COMMAND on theMessageQ from a remote controller is therefore handled like a console line. The pager goes active, the rows are held back, and the next command may even be taken as the pager's continue. I want the decision to rest on where the line came from, so that only the console's own input arms the pager. Switching the pager off again after a queued command would leave a window where output is held.

The test posts "list" and then "vr remote" through the queue. It polls takeRan until any command is reported and asserts that it is the second one, which proves the second command was not swallowed by the pager. It then checks that getPager().isActive() is false and that all three rows reached ui.out.